The settings record's field names are typed out as string literals all over the code: in the table definition, in the defaults written when the record is first created, and in every screen that reads or edits a setting. Only the numbered runs such as Event0…Event9 have shared names. A field's type, its size and its starting value also live in separate lists, so adding or renaming a field means editing several places that can quietly drift apart. Each field should be declared once, with its name, type, size and starting value together. A new settings file must come out exactly as it does now.

Today SettingsRecord::fieldDefs builds the column list with two small helpers, text() and typed(), fed from Latin-1 literals, and appendRun adds the numbered runs from the stems in SettingsField. openOrCreate then appends the record and writes its starting values through writeDefaults in three batches. Each batch is a separate list of literal names paired with values. Between batches it sets InvMemo and ReceptMemo from the sample texts, then posts and re-edits. So there are two independent lists of the same field names, and the default list is not even in definition order. The colour fields other than LabelFontColor, the bold and italic flags, AddEd8 and ReturnEd8 are deliberately never written. Elsewhere, the cover page, the invitation form, the label setup box and the print setup page spell the same names again as literals.

The root problem is that nothing ties a default to its definition. A typo in a default name, or a field added to one list and not the other, shows up only at run time. I want one table of fields in creation order, each carrying name, type, size and an initial value. An invalid QVariant will mean "leave it unset". fieldDefs becomes a projection of that table, and openOrCreate writes every valid initial in a single loop. The names themselves move into a shared header of SettingsField constants, so the other screens can use them too. The record header keeps including it, so existing users of SettingsField::numbered still compile.

The code itself suggests another route: keep fieldDefs as it is and only swap the literals for constants in writeDefaults. That leaves the two lists separate, so the drift problem stays. I'll put appendRun's run defaults into the same table by giving it an optional list of initial strings for the first entries of the run. That covers Event0…Event9, GuestOf3–5 and MenuItem1–3 without spelling those names out.

There are some edge cases. Event8 and Event9 are currently written as empty strings, not left null. An empty QStringLiteral is still a valid QVariant, so listing them as "" in the run's initials keeps that. Fields that were never written, such as InvFontColor and the bold and italic flags, get an invalid initial and stay untouched. The static table needs the font family, size and colour defaults from StationeryFonts, so they move into its initialiser. The three batches with post/edit between them collapse into one write and one post. I don't see a reason in the code for the intermediate posts, but I should check that the table accepts every field plus both memos in one pending edit. The memos must still be set after the loop so the sample texts win.

Beyond this file, the ordering and index calls use SettingsField::RecordId, and eventCaptions builds its names with numbered(). The invitation form's card field sets, PrintSetupPage::setPlaceCardSheet, LabelSetupBox's binding and stock writes, and CoverPage::layoutNames all switch to the constants. Any other file that still spells a settings name as a literal probably wants the same treatment, which needs a search.

A test should create a fresh settings file and compare every field's value with the values written today, including the empty Event8 and Event9, the fields left null, and the two memo texts from the sample files. It should also pin fieldDefs' order, types and sizes against the current layout, so existing files still open. It should check that each constant spells the same column name as before.